The test sources around the script editor (the tips tests, the scanner tests, the dialog tests and the stdlib reader tests) don't match what the project's formatter produces. A formatting check or a reformat on save creates noise in unrelated edits. I want these files to be exactly as the formatter would lay them out, with no change to what any test checks, so later changes show only real edits.

In this file two case tables depart from the formatter's layout. The `TipFunctionName` table puts one case per line. The formatter packs this aggregate initializer into columns, and it keeps the two trailing comments ("(" first: no name, and whatever stands before "(" is the name) attached to their rows. The `OnlyTheFirstTipsOfALongFileAreKept` table sits on one line after the closing brace. That line is too long, so it needs to break after the opening brace and indent the initializer. The case values stay the same: `kMaxTips - 1`, `kMaxTips`, `kMaxTips + 1`, `200000`, and the name/tip pairs including `取值`. The loops that read them stay the same too.

I'm not hand-tuning anything. I'm running the formatter over each test file and taking its output as it is, even where packing the comments in columns reads worse than one case per line. Adding clang-format off guards would be the other choice, but that just adds more exceptions. The same pass changes the scanner tests, where it splits the adjacent "\x81" "int" literals onto their own lines. It also reflows lambdas and long calls in the dialog tests and expands the expected-function table in the stdlib reader tests. No test needs new checks. What needs confirming is that the suite still compiles, that the same test names run, and that their results match a run before the reformat.